XHTML-style empty-element marks confuse the lexer. "<br/>" is not read as a plain BR start tag, and a "/" before the closing ">" in tags like "<img src=x.gif />" or "<input checked/>" is not handled cleanly. Pages written in XHTML style are common, so "<br/>", "<hr/>" and "<br />" should all come out as ordinary start tags, with the slash simply ignored.

In tag_name_character, any '/' that is not a name character switches to State::EndTag, even after part of the name has been collected. That is right for "</p>", where the slash comes first, but it also catches "<br/>": the name "br" is already gathered, and the slash then sends it down the end-tag path. I want the EndTag switch only when name_ is still empty. A slash after a name then goes to the existing branch that looks up the element. In tag_gap_character I ignore '/' the same way as whitespace, so "<br />" and "<img src=x.gif />" reach '>' and start the element as usual.

Attributes need the same treatment. In attribute_name_character a '/' currently becomes part of the name, so "<input checked/>" gives an attribute called "checked/". I make '/' end the name and move to State::TagGap. I use TagGap and not AttrGap because AttrGap would let a following '=' attach a value to the attribute just closed. After the slash, only whitespace, more slashes, '>' or a new attribute should follow. attribute_gap_character also turns a '/' into TagGap. I leave the value states alone, so unquoted values like "type=text/css" or "href=/wiki/x" keep their slashes, though the STYLE test's expected output shows no attribute value to check this. Tests should check "a<br/>b<hr/><br />c", a bare attribute followed by a slash, a slash after a value, and that "</p>" and "</>" still behave as before.